The Publish Website window is built on a fixed pixel grid. Every control has a hard-coded position and size, and the window itself has a fixed size. With a larger desktop font or a high-DPI setup, the heading, the directory box, the status line, the progress bar and the button captions get clipped or overlap. The heading and the progress bar also use hard-coded greys, so they ignore the desktop colour scheme. The window should keep its design look at the normal font, grow as needed with larger fonts, and take its colours from the current palette.

Right now PublishWindow calls setFixedSize(ClientSize) and gives each child an exact rectangle. The heading is a 33-pixel-tall panel across the full width. The directory line edit is 337×21 at (8,42) and the browse tool button is 17×17 at (349,44). The bold status label is 16 pixels tall at y 78 and the gauge is 17 pixels tall at y 96. The Publish, Upload and Close buttons sit in a row at y 122. None of these rectangles depends on the font, so any font bigger than the design's breaks the layout. The heading gets its colour from a Silver fill with black text, and the gauge has a stylesheet with fixed hex colours. Both override the theme.

I will replace the fixed geometry with nested box layouts whose margins and spacings reproduce the design exactly at the default font. The numbers follow from the old rectangles. The body's left margin is 8 and its top margin is 9, since 42 − 33 = 9. The directory row has 4 pixels between box and button and ends 3 pixels short of the gauge's right edge. The status label sits 2 pixels above the gauge, and the buttons sit 9 pixels below it with 3-pixel gaps between them. The gap under the directory row is 15 pixels by design. When a larger font makes the line edit taller than 21, I take the extra height out of that gap first, but never let it drop below 8, so the lower rows do not move down more than needed.

Minimum sizes replace the exact ones. The heading gets a minimum height of 33 and word wrap, so a long sentence in a big font wraps instead of being cut off. The status label keeps at least 16 pixels or one line of its font, whichever is more, even while it is empty, so the gauge does not jump when text appears. The gauge's fixed height is at least 17, or the font height plus two. The buttons and the line edit go through the shared helpers in the widgets module, so their design sizes act as a floor. The window is sized from ClientSize through the widgets module's fixWindowSize helper; the page editor moves to rememberPlace instead. I still need to confirm that this helper also centres the window, because I am dropping the centreWhenShown call. Colours move to palette roles: the heading fills with Midlight, and the gauge loses its stylesheet entirely.

The Upload button is one edge case. It stays hidden until a publish has run, and a hidden widget normally gives up its space in a box layout. I will set retainSizeWhenHidden on it so its slot stays empty while Publish stays left and Close stays at the right after the stretch. Without that, showing Upload later would shift the row. To build the layout the heading has to be reachable after createHeading, so it becomes a member, m_heading, and the header needs that declaration. The tab order and the decision to ignore Escape stay as they are.

I considered keeping setGeometry and scaling each rectangle by a font ratio. The other windows changing alongside this one all move to layouts with palette roles, though. Layouts also handle wrapping and the hidden button more naturally than scaled rectangles would.

A test should check that at the default font every control lands on its old rectangle, so the design still holds. At an enlarged application font, no child should extend beyond the window and the heading text should not be clipped. Hiding and then showing Upload should leave Close where it was. The heading and gauge should take their colours from the active palette rather than from fixed values.